The encoder can only dither in one way, the full search ("best"), or not at all, and that search leaves coloured speckle in flat areas such as skin, sky and grey. Users want to pick plain serpentine Floyd–Steinberg (`dither_method::diffusion`), an ordered 8 × 8 Bayer pattern (`dither_method::ordered`) that looks the same wherever a colour appears, and a `strength` in `encode_options` from 0 to `kFullStrength` to spread less error. Strength 0 must give exactly the undithered result. The best search should also prefer fine lightness grain to hue noise when mixing levels.

Today `weighting_for` takes a plain bool for dithering and a plain weight that the constructor chooses by comparing the grid's count with the ST grid's. `run()` branches on `how_.dither` as a bool. Dithered runs diffuse within the palettes and then refine against the one-pixel Gaussian. Undithered runs fit nearest colours, refine, and reseed unused entries. There is no in-between, and there is no other kind of dithering.

Strength means something different for each kind. For diffusion, `diffuse_line` scales each channel's error by `how_.strength / kFullStrength` before splitting it 7/3/5/1. For the ordered kind, the Bayer offset (2m + 1 − 64)/128 of a step is scaled the same way. I take the step as `grid.value[1] - grid.value[0]`, which assumes the levels are evenly spaced; that still needs checking for the STE grid. For best, I scale every autocorrelation tap by the strength and hand the missing centre weight to the plain error. At full strength the centre tap stays at autocorrelation² plus the plain weight, as before. I rely on strength 0 being turned into no dithering before it reaches here, so inside `weighting_for` the strength is at least 1. That mapping lives elsewhere and I still need to confirm it.

The coloured noise comes from the search being blind to how an error splits among channels. Many mixes blur to the same mean, and it picks among them without caring whether the pixels differ in hue. So I add a hue term: 3|e|² − (Σe)², the squared length off the grey axis, kept in integers. Its weight in 2^24ths is 35000 on the ST grid and 7000 on finer grids, and 0 unless the method is best. It is incremental: moving by d adds 3(2e·d + |d|²) − (2Σe Σd + (Σd)²). `pixel_pass` and the pair pass's `singles` add it to each option's gain. `singles` therefore takes x and y instead of a shown colour and weights, so it can compute the error itself. Mixed terms between the pair's two pixels are untouched, since the hue term belongs to a single pixel.

`palette_pass` is the awkward part. Before, the channels were independent and each was minimised on its own. The Σd term couples them, so I search channel by channel, keep the other channels' changes found so far, and carry `best_change` across channels. Each accepted move still lowers the total, which is all Lloyd-style convergence needs. Summing the term over an entry's users turns e into their summed error, and multiplies the |d|² and (Σd)² parts by the user count. To collect the error sum, `now` has to be computed before the loop over users.

The ordered path works line by line, skipping settled lines and starting at line 1 like the others. It aims each pixel at the clamped source plus the offset, fits the palettes to those aims, and lets each pixel take the nearest entry its column allows. Nothing is carried between pixels, so the pattern stays stable. Diffusion is only the first pass of best. Both return early without `weigh_errors` or `refine`, and the reseed test then needs the local `dither` flag, true only for best.

Tests should pin down several things. At strength 0, every kind gives the same numbers and palettes as none, on both ST and STE. A flat colour between levels should average within a fraction of a level, and at half strength the pixels should lie nearer the source. The new kinds should round-trip, and the smooth picture should stay under the existing error bound for all four methods. The int64 arithmetic in `chroma_change` has headroom at these weights, but I should keep an eye on the summed palette errors.